When a job's turn comes, the engine takes its points with no cap, so a worker keeps computing while a slow point file falls behind, and the points pile up in memory without bound. The hold limit should apply during the turn as well as before it.

Right now job_channel carries an in_turn flag, which start_job sets. The wait in hand_over lets the worker go on whenever in_turn is true, and otherwise only once held_points drops below job_point_cap or the job is cancelled. The idea was that a job in its turn gets drained as soon as points arrive. But the engine probably drains at the pace it writes the point file, and if that is slow the held points grow with nothing to stop them. The fix is to drop the flag and the exception, so the wait depends only on the held count and cancellation. That keeps one rule in one place, rather than adding a second, larger cap just for the turn.

The in_turn value passed to start_job still feeds job.confirmed, so that parameter stays and only the channel field goes. The comments on the channel and on job_point_cap must now cover the turn as well, and the one on the worker file must say "not yet taken" instead of "before its turn". A test should check that a job in its turn, whose points are taken slowly, never holds more than job_point_cap points beyond one batch, and that cancellation still wakes it.